The main view class holds the whole state of the open scan itself: the read volume, the displayed volume, every result slot, the settings, the flattening shift and the slice position. Because of this, loading, flattening and saving logic is tangled with widget code and cannot be used or tested without the Qt window. The goal is for the open scan's state and the operations on it to live in their own non-UI model object. The view becomes a window over that object and only passes what it holds to the panes and controls. The panels must look and behave exactly as they do today.

Today CStrataviewView keeps its own members for the scan data. ShowScanControls builds the window title from m_ScanPath and fills the OCT info text from *m_ReadVolume. The Show*Controls functions read result slots through m_Slots and display toggles from m_Settings. RefreshAll works out the flattening shift inline. It copies refSurf.selected into flatteningIndex, calls a local HasFile check, and calls FlatteningShift with m_ReadVolume->sizeY and m_FlatteningFraction. Only then does it apply each kind. The header pulls in LOCTVolume, LGrid, FlatteningShift, LResultSlot and ResultKind directly. The view therefore owns the data model as well as the widgets.

I am moving that state into a ScanWorkspace in the model layer. The view holds it as m_Workspace and reaches it through accessors: GetScanPath, GetReadVolume, GetDisplayedVolume, Slots(), Settings(), Shift() and Position(). The workspace also takes over behaviour: Flatten, ApplyOCT, loading a folder or a single OCT file, the saver, and the created header. HasFile and the fallback grid file name move into the workspace source with it. The workspace reaches the user through a prompts interface rather than Qt, so model code does not depend on the view.

I considered keeping the members in the view and pulling out only free helper functions. The view would still be the single owner of slot and settings lifetimes, though, and loading or flattening could not run without a window. A single owning object with accessors keeps the view's public surface stable. Position() and Shift() keep their signatures and only forward, so panes that call them do not need to change.

In this file the work is mostly mechanical. Every m_Slots->x becomes m_Workspace.Slots().x, every m_Settings becomes m_Workspace.Settings(), and OctInfoText gets the read volume by reference instead of through a dereferenced pointer. I have to check that Slots() and Settings() have const overloads that return references. The functions bind const references to slots, such as the LRefSurfSlot and the LResultSlot<LImage2D> picked by a ternary, and ShowPointControls takes a pointer to pathList. A by-value return would leave dangling references there. The header's SetShowThickness writes through Settings(), so a non-const overload is also needed.

The flattening rule has to stay exactly as it is. flatteningIndex follows the selected reference surface. The file index is flatteningIndex minus one. The selection counts only when the slot has files and the index is below both count and kSlotCapacity; otherwise the shift is the identity. RefreshAll must keep returning early when the read volume is not loaded. The Show*Controls functions must keep their quirks. The projection toggle is re-enabled whenever surfaces exist, even with no projection files. The vessel and SEAD toggles are always enabled. The thickness and create-projection toggles show the stored setting regardless of whether any surfaces are present.

Other files need updating too: the refresh and apply code, the header's accessors (GetFlatteningIndex and the Get*CurSel getters), and any dialog that reached into m_Slots or m_Settings. Tests should check ScanWorkspace without Qt: Flatten with no reference surface, with selection 0, and with an out-of-range selection, which should all give the identity shift; Flatten with a valid file, which should match FlatteningShift for that surface; and the displayed volume matching the read volume when unflattened.